The bike benchmark reports frame times and triangle counts, but it does not say how large the bikes of a 20-bike start grid actually appear on screen. Without that, choices about simpler levels of detail for distant bikes are guesswork. The benchmark should also print a table with, for each occupied slot, the bike's distance from the camera and its height on screen in pixels.

Today bike_bench_run times the grid passes and calls pass_split, which also returns 1 on failure. After that it goes on to pose and skin the bikes. Nothing relates a bike to its screen size. Work on far bikes needs that number, because the software rasteriser pays by the triangle however few pixels each triangle covers. So I want a grid_layout step, run just after pass_split and only if it succeeds. The step sets up the grid with grid_race(BENCH_TRACK, 20), failing as the other steps do, and takes the camera from grid_camera. For each slot with a bike it prints the straight-line distance and the projected height of a 6 ft bike and rider.

For the projection I treat the pose's fov as the horizontal angle of a 4:3 window 720 rows tall. That gives 360 / (0.75 · tan(fov/2)) pixels per foot at unit depth. Depth is the negative dot of the offset with pose.z, since the camera looks down its negative z. A bike at or behind the eye plane prints 0 rather than dividing by a non-positive depth. Empty slots are skipped. The figures are an estimate. A check should confirm that the nearest slots come out tallest and that no height goes negative.